In the 2022 layout of annex 8, rows 106 and 107 add two records for the education salary: one from the fund's accounts, which includes the education salary's bank lines not yet booked, and one from the education salary's own accounts. When the two amounts happen to be equal, the row counts them only once. For example, a retention of 1234.56 together with an unbooked bank credit of 1234.56 yields 1234.56 instead of 2469.12. These are different sums of money, so both must always count. The row's own statement, the merged adjustments reading and the court's annex 11 export must all carry the full total.

The current test, TwoIdenticalRecordsCountOnce, records the behaviour as if it were intended. The setup has nothing on the fund's accounts, a retention of 25 on the education salary's account, and a bank credit on the same account. With a credit of 26 the salary comes to 51. With a credit of 25 it comes to 25, because the two records are taken as the same one and merged. That works for row 106, through both Anexo8Queries2021::cash and the reading built from adjustmentsTogether. Row 107, the negative side, is not exercised at all.

The cause is probably in how the queries put the records together. If the parts are combined with a duplicate-removing union, or grouped on their values, then two rows that agree in every column collapse into one. The education salary's retention and its unbooked bank line have no column to tell them apart once reduced to account, source and amount. I still need to look at how cash() and adjustmentsTogether assemble rows 106 and 107. Both readings show the same merge, so they likely share that construction.

The fix is to keep every record and sum them all, for example by combining the parts without removing duplicates. I prefer this to any key-based deduplication, because these records are never the same money. One is a retention received or an amount to recover that was paid. The other is a bank line the books do not yet hold. Matching them on amount is exactly the mistake. Whatever I change must apply to both the per-row statement and the merged statement, or the two readings will disagree.

Row 107 mirrors row 106 on the debit side. The extra account's BALCO_VQT is 113810101 instead of 218810101. The record is a payment on a budget line marked extra, reached through a commitment, with RATEIO_PAGAMENTO pointed at account 200 detail 2. The bank line is a DEBIT on ORDCAIBANCO instead of a CREDI. I expect the same merge to hide there, so the test should cover it alongside 106.

The test becomes a table over the code, the record amount and the bank amount. For each code it includes one equal pair at 1234.56, where the expected salary is 2469.12, and one unequal pair, 25 and 26, where it stays 51. Using cents guards against an equality that only shows up for round numbers. For every case I check that FUNDEB is 0 and the salary matches, in both cash(ctx, code) and adjustment(adjustmentsTogether, code). The SCOPED_TRACE should carry the code and both amounts, so a failure names its case.

Downstream, the annex 11 court export for a 2022 exercise builds annex 8 from the rows when none is stored. It needs its own check. A CourtExportTest constructor that takes the year lets a 2022 fixture set the matching PRAX ini key. With catalogue orders 109 and 111, the movement table should hold 2469.12 for the education salary on row 106 and on row 108, the balance, with 0 for FUNDEB in both.